Tests that show a failed save leaves rows untouched each write their own insert-refusing trigger inline, with separate Postgres and SQLite syntax. Each new test of this kind would copy that block. The test helpers should offer one shared way to make inserts into a given table fail on whichever back end is running.

Today the supplier test checks that a failed modify leaves the supplier and its copy unchanged. To do that it builds a trigger by hand. On Postgres that means a plpgsql function raising an exception plus a BEFORE INSERT trigger that runs it for each row. On SQLite it is a BEFORE INSERT trigger that calls RAISE(ABORT). I want that moved into the test support code beside queryRows, taking only the table name, so other rollback tests can call it.

The function and trigger names come from the table: "refuse_" plus the lowercased table name. Each table then gets a distinct name, and Postgres sees the same identifier whatever case the caller used. The message text does not matter to the callers, so it becomes a plain "refused". The header needs a declaration with a comment saying what it is for. The supplier test then calls test::refuseInserts on "Contacts". It should still see DbError thrown and the Suppliers and Contacts rows unchanged on both back ends.